The brindle command-line tool can read and check a table's production index, but it has no way to build or maintain one. A user cannot add a tag, rebuild the tags, or remove one. `pack` also refuses any table that has a production index, because its tags cannot be rebuilt. I want commands that add a tag (with a key, an optional filter, uniqueness, descending order and a collation), rebuild every tag, and drop a tag. I also want `pack` to work on indexed tables and rebuild their tags. The usage and per-command help should describe all of this accurately.

The command table maps each command name to the value options and flags it accepts. `run` dispatches on the name: create, append, set, delete/recall, seek, check and pack. Only `seek` and `check` touch the production index, and both just read it. The help text for `pack` says outright that a table with a production index is refused for now because its tags cannot be rebuilt. The help for `--no-index` says only that the table opens without its index. So the tool has nothing that writes a tag, and pack has nowhere to get rebuilt tags from.

The engine now builds indexes itself, through i4create, so the tool can expose that. I will add three commands: `index`, `reindex` and `drop-tag`. Their handlers, runIndex, runReindex and runDropTag, are declared next to the other run functions, and `run` dispatches to them the same way it does for the existing commands. `index` takes `--tag`, `--key`, `--for` and `--collate` as value options, and `--unique`, `--candidate` and `--descending` as flags. `reindex` and `drop-tag` take no options. `drop-tag` takes the tag name as a positional argument, the way `seek` takes its key. The alternative would be an options-on-create approach, declaring tags inside `create`. I prefer a separate command because it can index a table that already exists and already has records.

The help text has to state the rules users will hit. A tag name is at most 10 characters. When the table has no production index, `index` creates one and sets the header flag. `--unique` keeps the first record for each key, while `--candidate` refuses any write that would repeat a key or give a null one. `--collate GENERAL` applies only to cp1252 and cp437 tables. `reindex` writes into a new file that replaces the index only once complete. `drop-tag` leaves its freed blocks for later changes to reuse. I also need to say what writing without the index means: `--no-index` is now described as being for reading, because writes to a table that has an index are refused. The pack help changes to say every tag is rebuilt for the records kept, instead of the refusal.

The edge cases are mostly about keeping tags correct on later writes. A `--for` filter means a record moves in or out of a tag when its fields change. A candidate tag must refuse a write without changing the record, the table or the index, and that includes an append that would repeat a key, which must not leave a stray record behind. Blank numeric fields need a look too. ASCEND and DESCEND should sort a blank number as zero, not as its all-zero text falling between 0.99 and 1, so that tag order agrees with filters and field reads.

Beyond this file, the handlers need implementing, pack needs to rebuild tags instead of refusing, and the session's write path has to update every tag and honour candidate refusals. The benchmark can drop its bulk index writer and build through i4create.

The tests should create a table, append rows, and add a candidate ID tag, an UPPER(NAME) tag and a descending filtered AMOUNT tag. Then, through the session, the test should modify a record so it enters the filter, and check that a duplicate ID is refused both on edit and on append. It should append a valid record and delete one. Afterwards `check` must pass, the CSV dump must show four rows with the expected values, and `seek` must find the edited and appended records by tag.